The watch form's output window shows its lines in the faint, greyed-out disabled colour, which makes them hard to read. It is disabled only so that it takes no input. Its text should appear in the normal text colour while it stays non-interactive.

In the TWatchForm constructor, OutputWindow is set read-only and then disabled with setEnabled(false), and both scroll bars are switched off. Disabling is what keeps it from taking focus or input. The catch is that Qt paints a disabled widget's text using the Disabled colour group of its palette, which most styles make faint. The watch output is the whole point of the form, so it ends up looking greyed out. Keeping it enabled and blocking input some other way, such as with focus policy or mouse attributes, is more fragile and could let stray clicks or wheel events through.

So I keep setEnabled(false) and only adjust the palette. I copy the widget's palette, set the Disabled Text colour to the Active Text colour, and apply it. The base background colour is left alone. I still need to check whether a stylesheet targeting OutputWindow overrides the palette. A test could assert that the widget's palette gives the same Text colour for the Disabled and Active groups while isEnabled() stays false.